When a window is dragged to a monitor with a different DPI, its controls keep the size, position and font they were given at the old density. The text looks wrong and labels are clipped or too wide. Controls, including labels sized to their text, should be laid out again for the new density in the matching font.

Today AddLabel creates a STATIC through AddControl with zero width. It then opens a DC on the parent, selects WindowFont(parent), measures the text with GetTextExtentPoint32A, and resizes the label to that pixel width and Scale(parent, kLabelHeight). This sizing happens once, at creation. Nothing keeps the 96-dpi layout or a record that the label fits its text, so a later WM_DPICHANGED has nothing to rebuild from. The label is the hard case: a fixed width can simply be scaled again, but a width fitted to text has to be measured again in the new font.

I am making AddControl remember each control's 96-dpi rectangle and lay it out on demand, with kFitText as the width meaning "measure the text". AddLabel then reduces to passing kFitText, and the measuring moves into the shared layout path. This avoids a second copy of the measuring that re-layout would need. The window's WM_DPICHANGED handler has to call LayOutControls before applying the suggested rect. A test should scramble a button and a label, lay them out again, and check they return to scaled positions and sizes, with the label's width equal to its freshly measured text in the window font.